Exporting a dataset to an Excel file currently pops up its own warning box for every outcome, both failures and success. Because of that the export cannot run quietly or be reused in non-GUI contexts. Tests also have to capture a global message sink to see what happened. The caller should get the outcome text back and decide for itself whether and how to show it.

Today TDatasetToExcel::writeFile calls ShowWarning at each step. It does so with the text records() reports when the byte buffer is empty, with the reason from checkOutputFile, with a "cannot write" message if QSaveFile fails to open, write fully or commit, and even with the "exported successfully" message on success. The core layer is reaching into UI messaging. The same pattern is being removed from MoneyToChinese, the registry helpers and the report runtime; the first two now hand errors back through an optional QString pointer, while the runtime keeps its warnings and error text itself. I'll do the same here: writeFile takes a QString* message and fills it with whichever text applies. I'll also drop the MessageSink include.

I'll fold the flow into one ok flag so there is a single exit that writes the message. The pointer may be null, so I guard it. A refusal must still leave an existing file untouched. Only the write path opens QSaveFile, so that holds. Callers of writeFile elsewhere probably need to show the returned text themselves, which still needs a look. The test should check the returned bool, that the message starts with the expected prefix (and equals prefix plus path on success), and that the sink stays empty.